When a question's notation spells a compound as two separate kana, as with ふゅ written "hu" "xyu", the typing drill treats them as two units. The compound's own spelling, "fyu", is then rejected. Typists using Hepburn or other spellings need those compounds to accept every spelling the kana has.

rewriteByUnit splits the canonical text into KeyUnits and merges some units into their neighbours. The result still keeps two single-kana units whose canonical keys together spell a compound, such as "hu" followed by "xyu". Flexible spelling works one unit at a time, so "fyu" never matches: neither ふ nor ゅ alone has that spelling. My fix is a final pass that joins a unit to the one before it under four conditions: both units are exactly one character, the joined kana has spellings (spellingsOf is non-empty), and canonicalOf the joined kana equals the two canonicals concatenated. When all hold, the keys, unit and canonical fields are appended onto the earlier unit.

I put the canonical check there so that the keys the guide shows never change. I join only pairs, never longer runs, and a unit that is already joined is more than one character, so it will not join again. A test should type "fyu" for a question with ふゅ. It should also check that a pair whose canonicals do not match stays as two units.